Sizing force mains for a design velocity changes each sized pipe's diameter, width and height, but a pipe with a sediment bed keeps the sediment table of its old section. Later steps therefore work with a bed shape that no longer fits the pipe. Sizing should behave like editing a pipe's size by hand: a bed pipe gets the sediment table of its new section. A bed that leaves less than 5 % of the new section free should become 0. The user should be told about it, both in the layout editor and when the command is used from a script.

Today `sizeForceMains` computes d from the first-step flow and v, rounds it to two places, and writes it into Di, Width and Height. It sets the Mod flags and counts the pipe, and that is all. The pipe's SedShapeNo still points at a table built for the old section. So a 0.6 m pipe sized down to 0.25 m keeps a sediment geometry cut from a 0.6 m circle. The pipe editor already goes through the sediment conversion when a size changes, and sizing skips that step.

I don't want to rebuild a table inline here. I'll call the sediment conversion's `rebuildEditedSedimentTable` for the pipe index right after the new size is written, because that is the same path "Edit a pipe" takes. The zeroing rule, below 5 % free, and its message text then stay in one place. When the rebuild returns a line, that means a bed was zeroed. The sizing result has nowhere to carry such lines yet, so `ForceMainSizing` gets a `lines` vector, and the header comment should say this. Both callers must show these lines. The form's sizing button warns with each line converted from cp1252. The script word `size-force-mains` prints each one to stderr as a problem. The summary those callers already give stays as it is.

The test builds a two-pipe chain of circular 0.6 m pipes with beds of 0.1 and 0.2 m, runs `BuildSedimentShapes`, and sets the flows so that pipe 0 sizes to 0.25 m and pipe 1 to 0.14 m. Both pipes are sized, and exactly one line comes back, naming P1. Pipe 1's bed becomes 0.0 and pipe 0's stays 0.1. For pipe 0, the table its SedShapeNo points at should have Width 0.25 and be byte-identical to what `uncutSedimentTable` plus `cutTableAtSediment(0.1)` produce. That ties the result to the conversion itself rather than to a copy of its arithmetic.